The test that checks a named pipe is refused can hang forever instead of failing. It sends only one writer, once, about five seconds in. A blocking open that starts later, or a second one, is never released. Any blocking open should instead make the test fail.

Right now the `unblock` thread sleeps in 50 ms steps for up to 100 rounds. If `finished` is still false after that, it opens the FIFO once with O_WRONLY | O_NONBLOCK and closes it. That rescue only works if a reader is already blocked in open at that moment. With no reader there, the nonblocking writer open fails and the thread just exits. Since the test tries the pipe in more than one way, a later or second blocking open finds no writer and the test hangs.

I'll make the thread loop until `finished`, still sleeping 50 ms per round, and try the writer open every 60th round, which is about every three seconds. Each blocked open then gets released in time, and the test fails on its assertions rather than stalling. The gap stays long enough for the delay to show. The thread still ends soon after `finished` is set, and the teardown that sets it and joins the thread probably needs no change. The comment has to say the rescue now repeats.